On a form, calling SetTabOrder on an existing control and then adding a new windowed control does not reliably put the new control at the end of the tab order. Every newly added control should come after all its siblings, whatever renumbering happened before, so that Tab reaches it last.

TWinControl::InsertControl sets the parent field, appends the control to FControls and applies the parent font and colour. It does not choose the new control's FTabOrder from the siblings that are already there. The number the control ends up with is probably decided somewhere else, for example from a running count. Once SetTabOrder has reshuffled the siblings, that number can fall among theirs instead of after them, so the newest control can be visited too early. I will have InsertControl assign the tab order itself: scan FControls, take the largest FTabOrder among the TWinControl siblings, and give the new control that value plus one. With no windowed siblings this gives 0. I prefer this to using the number of controls, because FControls also holds non-windowed controls, and because after renumbering the numbers may not run neatly from zero. Non-windowed children still get no tab order. I still need to check that nothing else overwrites FTabOrder later in the parenting path.

The test creates two line edits on a form, moves the second one to tab order 0, then adds a third. It checks that the third has TabOrder() equal to 2. It then shows the form and checks that focus starts on the renumbered edit, and that pressing Tab goes to the first edit and then to the newest one.